When an index commit fails partway, for example because the header write or the flush fails, the file can be left holding part of a change that was reported as failed. A failed commit should leave the file as it was before the change, and the original error should still be reported.

Right now ix_commit writes the header and then flushes the page cache with pc_flush. If either step fails, rc holds the failure and the function ends the operation with ix_end_op. Nothing puts back the pages that were already changed or written, so the file can end up mixing old and new state even though the caller is told the commit failed. The journal already records the old page images, so on failure I can call ix_journal_undo to restore them and then write the header and flush again. That way the before-state is what reaches disk.

The recovery write can itself fail and overwrite ix_error and ix_error_site. So I save both first and restore them afterwards, which keeps the real cause visible to the caller. I only try the recovery if the undo reports success. header_deferred is cleared only when rc is 1, so a failed commit keeps it set. I still need to check how ix_journal_undo leaves the journal and the cache state afterwards. A test should inject a flush failure and then confirm that the on-disk pages match the state before the change and that the error code and site are still those of the original failure.